Tests of programs that call sndPlaySoundA have no way to check which sounds the program asked for or when it asked to stop one. The test harness should be able to record, read back in order and reset these requests, so that sound behaviour can be asserted in tests.

This header already exposes test-facing hooks next to the Win32 surface, such as PalFaultClear and PalRestoreBuiltinModules, plus an idle hook per thread. Nothing there reports what sndPlaySoundA was told to do, so a test cannot check that a program plays the right sound file or silences one. I'll follow the count/get/clear pattern: a record holding the name, the flags and a stop marker, which a test reads by index, oldest first. A stop request (sndPlaySoundA with no name) gets `stop` set and an empty name, which is clearer than an empty string alone. The name field holds 259 characters plus the terminating null, so longer names need truncating.

The sndPlaySoundA implementation still has to append to this log, and I need to check that it records each call, stop requests included. A test should play two named sounds and one stop, then check the count of three, the order, the flags and the stop entry. It should also check that clearing resets the count to zero and that reading past the end returns FALSE.